While playing, a player gets no sense of how short a solution to the level can be, and gets no help when stuck. The game should show the level's par, meaning the solver's move count from the dealt start, beside the moves in the top bar. It should offer a hint on the H key or a top-bar button. Par should feed the high scores, and none should appear for resumed games or demonstrations.

Today the Game class owns the puzzle, renderer, top bar, menus and scores, but nothing that searches for a solution. The top bar shows the level number, the move count and the word list. To give a par without stalling a frame, I want the solver run in slices over the first frames of a level, so Game holds a SlicedSolver for the par and keeps the found length in m_parMoves, which is -1 while unknown. BeginPar starts the search with a total budget. ForgetPar cancels it for a loaded game, whose start is not known, and for a demonstration. StepPar advances one slice and reports true on the frame a solved result arrives, after pushing the par into the top bar and re-preparing it. The par lives on Game and not on the playing screen because the level start screen runs first and should already be stepping it. The playing screen still calls StepPar in case the start screen was left early.

Hints are asked for on the playing screen, so Game only exposes a second SlicedSolver through HintSearch for the Hint object there to drive. Edge cases matter. A search that runs out of budget or finds no solution must leave the par at -1, and the top bar then shows none. A resumed game must never keep the par of the previous level. The won-level path passes Par() to the scores. Tests should pin down that the par appears only after a solved result, that it clears on resume and on demonstration, and that an unsolved outcome keeps it at -1.